A search run still keeps much of its state in globals: the search text and switches, the hit list, the counters, and the "hit list full" flag. WalkFileSet already takes a RunQuery and a RunResults, but the per-file search ignores them. It reads the globals instead, and the hits and counters end up outside the results the caller passed in. This makes a walk hard to reason about and hard to test on its own. Tests have to reset hidden globals by hand. I want each walk to read only its query and write only into the results record it was given.

Right now WalkFileSet resets `results` with `results = RunResults()` and clears the global `hitListFull`. It builds a `MemoryHeadroom` that watches that global. For each entry, ScanEntry sets up a TrovikFileScanner and adds the masks. Only then does it call SetSearchParameters. That function trims the query text, returns 0 if the text is blank, and otherwise copies the text into `searchText`. It also sets `statMode`, `caseInsensitive`, `wholeWords`, `useRegEx` and `onlyFileNames` from the query. The scanner then runs against those globals and appends to the global `hitList` and `RunCounters`. So RunQuery is an input on paper only, and RunResults holds just the unread and left-out counts.

The fix is to let the query and the results flow through the scanner. ScanEntry will make a copy of the query and strip its text with TrimBlanks. The blank test stays as it is: a text like " \t \t" keeps its middle space after stripping, so I still ask `find_first_not_of(" \t")`. The scanner gets that stripped copy, the caller's `results`, and a scratch workspace for the per-file search. I create that workspace once per walk, inside the `try` in WalkFileSet, and pass it to every entry so it is not rebuilt for each one. `MemoryHeadroom` will take a reference to `results.hitListFull` instead of the global. I could keep SetSearchParameters and merely feed the globals from the query. That would leave a second copy of the run's inputs alive and leave hits outside `results`, which is exactly what I am trying to remove.

The blank check now runs before the scanner is built, so a blank text returns 0 without setting up any masks. The behaviour is the same, with less wasted work. I will stop assigning a whole new RunResults at the start of the walk, because that record is about to own the hit list. Instead the walk clears `hitListFull` and the three counts. Emptying the hit list and the counters is the caller's job; ClearRunResults in the run state does both, and ReleaseHits empties `runResults.hitList`. RunQuery's `caseSensitive` is a negation of what the search actually reads. I will turn it into `caseInsensitive`, default 0, and convert at the edges. QueryFromSettings becomes `settings.CaseSensitive ? 0 : 1`, and trovfind copies its option straight across.

The other users have to follow. The run state's `hitReader` will read `runResults.hitList`. trovfind will print and count from `results.counters` and `results.hitList`, and LineTextsToUtf8 will take the list as an argument. The plain-search benchmark will include the file-search header instead of the old search-parameters header. Other readers of the old globals probably exist and still need a look.

For tests, the exhausted-memory statistics test will set `runResults.counters`. The records-fill-memory test will walk into its own RunResults and check the following: the result is stopKeep, there is exactly one full report, the hit count is positive but below the cap, and `counters.hitCount` equals `hitList._count`. Its memory refuser will start refusing only after the first file has produced hits, and stop once the run's own flag says it gave memory back. Refusing from the very start would make the outcome depend on where the heap's committed pages happen to end.